When a polygon arrives as several quadrilateral pieces, for example an angled octagon cut into horizontal slabs, each piece is covered on its own. Every piece then keeps the tolerance away from its own edges, including the internal cuts, so the output shows thin uncovered seams along those cuts. The pieces of one shape should be covered as a single outline, with no seams where they join. Rectangles that already fit a single exact flash should still be written that way. The result should be the same whether a piece's corners run clockwise or counter-clockwise.

Today the converter hands each flash record to CoverQuadrilateral on its own. That call either emits one exact flash through OneFlash or builds a ring and runs CoverPolygon over it. CoverPolygon sweeps strips across edges_ built by BuildEdges, under the nonzero winding rule. Within a single piece the sweep works, but every edge blocks the strips it crosses. The cut between two slabs is therefore an edge of both, and each side stops short of it by the tolerance, which leaves the seam.

My fix is a CoverQuadrilaterals entry point that gathers the touching pieces into one multi-ring polygon. Each piece is first turned counter-clockwise by the sign of its doubled area, and pieces with zero area are skipped, so a cut shows up as two edges running in opposite directions. Merging the pieces into one outline geometrically would be heavier and fragile, because the corners are rounded to whole units and the two sides of a cut seldom match exactly. Instead, when a drop_shared_edges_ flag is set, I drop pairs of opposite edges whose ends agree within rectangle_slack_ plus kGridSlack. Such a pair adds nothing to the winding anywhere except inside the rounding. Level edges need a fixed orientation for matching to work: I keep them left to right and let winding record the direction they ran, so the Edge comment changes. Ties on a.y == b.y now fall into their own branch.

Finding partners by checking every pair is quadratic. Up to a small count I do exactly that, and beyond it I bucket edges by the grid cell of their lower end in cells_. Once edges are dropped, edges_ no longer works as a flat list for every strip. So I sort it by lower end and move edges into active_ through AdvanceActive and next_edge_. Inside and the strip code probably need a look to make sure they read active_ now. The caller needs IsRectangle, so that rectangles among other rectangles stay one flash each, and a static CornersInRange, so that out-of-range pieces still go to the old path. Grouping pieces by touching bounding boxes belongs to the caller, which flushes the group before a sector and at the end of the data.

The tests should take an octagon's three slabs, turned to several angles with corners rounded, in both clockwise and counter-clockwise order. They should check that the cover matches the cover of the true outline with no gap along the cuts. They should also check that pieces that are all rectangles still come out as one exact flash each.